The codebase spells the word two ways. Some identifiers and comments say "colour" and others say "color". Examples are `kMetricColors` and `strip.colors` next to local `colour` variables, `decodeColour`, `colourAtGreen`, and the background measure's `colours` table. Mixing the spellings makes names harder to guess and to grep for. It also makes new code inconsistent. The project should settle on the American "color" everywhere in identifiers, comments and test names. Behaviour must not change at all: the same buffers, shader bindings and results, with only the spelling made uniform.

In the background measure, `Storage` holds two host-visible tables, `levels` and `colours`. `setGrid` sizes both to the same byte count. `recordColor` copies `clipImage` into `colours`. `recordCfa` binds `colours` to the shader slot `u_rgb`. `readColor` maps both tables and hands them to `readStats` and `reduce`, which walk four floats per cell and build a `Tile` from `level[0..1]` and `colour[0..3]`. The method names already say `recordColor` and `readColor`, so the file disagrees with itself. That same split shows up across the project: `kMetricColors` beside a `colour` local, `strip.colors` checked against a `colours` vector in a test.

The cause is simply two spellings in use with no convention picked. Since the public API already leans American (`recordColor`, `readColor`, `kMetricColors`, `colors` on the strip), I'm standardising on "color". Going the other way would mean renaming public methods and members, which touches far more code. Here I rename the `colours` member, the `colours` parameters of `readStats` and `reduce`, the `colour` loop pointer, and the comment on the tables. Elsewhere this covers `decodeColour`, `colourAt`/`colourAtGreen`, the `colour` parameter of `mosaicOf`, locals in the frame loader and frame strip, and a test name.

Two names need care. The shader binding string `u_rgb` is unrelated to the spelling and must stay as it is, because it has to match the shader. The `StatusText` member used in `drawStatus` becomes `item.color`. That means its declaration, probably in a header, has to be renamed too, though aggregate initialisations that rely on member order need no change. Those are positional here, so the order must not move. The parameter renames in `readStats` and `reduce` probably need matching changes in their declarations in the header as well, for readability rather than compilation. I also need to grep the rest of the project for "colour", including headers, shader sources, docs, and the `Colours` test name. Anything that reaches users, such as saved settings keys or file formats, would need a compatibility thought before renaming. I don't expect any here, but I'll check each hit rather than replace blindly.

I also need to watch for shadowing or collisions. In `reduce`, the local `color` pointer sits alongside the `colors` parameter, and `levels`/`level` follow the same pattern, so that's fine. In the test, the local `colors` vector now has the same name as `strip.colors`. They are in different scopes, so no conflict, but I'll keep the member access explicit so it still reads clearly.

No new test is needed because behaviour is unchanged. The existing suite, including the renamed `ColorsSamplesAndThresholds` test, should build and pass untouched apart from the name. The background-measure reduction and the CFA path are the parts to confirm still pass, since they depend on the renamed buffer being the one bound to `u_rgb` and copied back. A full clean build matters most here, since a missed rename surfaces as a compile error rather than a test failure.